Drawing with a thin pen at quarter scales such as 1.25 or 1.75 wastes time on weak-coverage blends. An eighth-coverage pixel beside the line rounds to a standstill several steps short of the line's colour, and from then on each further blend leaves it unchanged, yet we still pay for every one. Those no-op blends should be skipped with no change to the drawn result.

Each PhaseShape is a list of vertical runs. Every run holds its first pixel, its row count and an offset into vecCoverage. When the canvas blends a shape it only skips runs lying wholly inside the column's known interval, meaning pixels already within 2 of the colour. Weak-coverage pixels stall further from the colour than that, so they never become known and get blended again every time. The canvas is going to keep a second per-column interval, covering rows where a blend at one particular weak coverage was seen to leave the pixel unchanged. To test a run against that interval cheaply, without scanning its coverages on every blend, the run needs two facts computed once when the shape is built. One is uMain, the coverage most of its pixels share. The other is bPlain, whether all of them share it. After the runs are filled I compute both per run by counting occurrences of each coverage. That count is quadratic in iRows, but runs are only a few rows long and this happens at build time, so it is fine.

New runs start with uMain 0 and bPlain true, and the pass overwrites both. If two coverages tie for most common, the first one reached wins. The skip is only valid for plain runs whose coverage matches the stall and while the generation is unchanged. Painter draws between blends bump that generation through Forget. A test should check that uMain and bPlain come out right for mixed and uniform runs, and that drawings stay unchanged at 1.25 and 1.75.